Names in DNS answer records (owners, MX exchanges, PTR targets) are accepted even when they hold bytes that no host name has, such as a NUL, a line feed, a blank, a byte over 127 or a "." inside a label. Such names can be cut short or passed on as they are, which gives wrong or misleading host names. Any datagram carrying such a name should be treated as malformed.

The parser already rejects several kinds of bad reply: too many pointer hops, reserved label kinds, over-long names, records whose RDATA runs past the datagram, and PTR names that end beyond their RDATA. It does not check what the bytes inside a label are. A label holding "a\0b\nc" is probably decoded and then truncated at the NUL, or passed through with the line feed in it. A label "a.b" reads like two labels once decoded. I want the rule to be an allow-list of host-name bytes (letters, digits, "-", "_" and "/"). A short deny-list would still let through bytes over 127 and anything else I failed to think of. The rule covers owners, MX exchanges and PTR targets, and any bad byte fails the whole datagram rather than one record. The header comment that lists the parser's rules needs this rule too.

The table of malformed cases should cover each kind of byte and each place a name can appear. Those are NUL plus line feed in an exchange, a blank in an exchange, 0xE9 in a PTR name, and a dot inside a label of an owner, which is built from raw bytes. Each one must fail as a malformed datagram and never come out as a name cut short.